The startup benchmark reports a "shown" time that is guessed rather than observed. Today it counts the window as shown once the main thread has been idle for a while after the rules load, and it pulls that moment back using a second clock. That figure depends on sampling the scheduler. It can mistake an idle moment before painting for the finished window. I want "shown" to mean the moment the main window has actually painted for the first time, rules list included, as the program itself reports it. The other benchmarks that wait for a settled program should wait for the same moment.

Right now runOnce waits for the " rules loaded" log line, then, under X, for the window to be mapped. After that it calls waitForQuietMainThread with quietMs of 200. That polls /proc schedstat and stat every 2 ms until the main thread has stayed sleeping, with no run time added, for 200 ms. It returns the program clock's time when the quiet began, and runOnce converts it to its own clock by adding clock.elapsed() minus program.elapsed(). This is an inference from scheduler state, not a fact about the window. A thread can sleep before the first paint, for example while waiting on the display server. The conversion between two clocks is also only approximate.

The direct signal is to have the program say when it has painted. The main window can log "main window shown" from its first paintEvent. It should defer the log with a zero-delay singleShot so the line lands after the rest of that paint, including the rules list. The benchmark then waits for that line the same way it waits for " rules loaded", so a small logged() helper covers both waits. shownMs becomes our own clock.elapsed() when the line is seen. That drops the clock correction and, with it, BenchProgram's clock, elapsed() and waitForQuietMainThread. The header comment changes to match: both times are when the benchmark saw the lines, with the 2 ms look interval stated. The map wait under X stays in place before the shown wait.

The other benchmark's startAndSettle also uses the quiet wait. It has to switch to waiting for "main window shown" and then simply sleep a second, since it only needs a settled program. Anything else that calls the removed methods still needs a look. A test should pin down that the shown line appears exactly once per start, and after the rules-loaded line.